When `repair` mends a damaged address book, any entry name it reports comes out as the table's raw code-page bytes. Accented names such as "Zoë" then show up garbled on a UTF-8 terminal. The repair report should print names in readable UTF-8, matching the other commands.

Right now `commandRepair` prints each line of `report.changes` straight through `visible`. The change lines quote entry names as the table stores them, which is in the table's code page. So a name like "Zoë" shows up as a non-UTF-8 byte or an escaped mess. The fix is to find out the table's code page and convert each change line to terminal text before printing. I'd rather do that here than inside the repair routines, which keep reporting in table terms. To find the code page I need the table's path even when the user gives a folder, so I work out `tablePath` once for both branches. Then I read `describeTable(table).codePageMark`, build a `TableText` and pass each line through `terminalText`. `remainingFaults` is printed unchanged for now and probably needs a look too.

The test builds a fresh book and adds "Zo\xc3\xab" as entry 2. It cuts 10 bytes off ADDRESS.DBF so that entry is lost. Then it checks that the repair output contains "entry 2 (Zo\xc3\xab): lost" in UTF-8.